Finding the time at which a given mass has been released is slow. Today it evaluates the released mass at every stored time in turn until one reaches the target. For long runs with many stored times, each report query costs one model evaluation per time step. The result should stay the same, but the lookup should take far fewer evaluations.

Right now timeToRelease walks the stored times in order and calls massReleasedAt for each one until it finds the first time whose released mass reaches the target. That time, together with the previous one (or 0.0 when it is the first), forms the bracket. It then bisects within that bracket until the interval is within kBisectionResolution of high or kMaxHalvings runs out. When no stored time reaches the target it returns kNever. The linear scan is the cost: every call to massReleasedAt evaluates the model, and there is one call per stored time before the crossing.

Released mass is cumulative and never falls, so "mass < target" is true on a prefix of the sorted times and false after it. That makes std::partition_point valid and gives the same first time in logarithmically many evaluations. This assumes times is sorted ascending, and that probably holds for stored output times. The lower bracket is the element before the partition point, or 0.0 at the start. If the partition point is end(), the function returns kNever as before. The bisection is unchanged. A test should check that the results match the old scan when the crossing is at the first time, at a middle time, and never reached, and possibly that the number of evaluations drops. The function still needs <algorithm> included.